The level loop in the channel band analysis repeats the same per-band steps twice: once for an octave and once, inline, for each third of a level. Each copy decides whether the band's last sixteenth lasts long enough for its centre, measures the noise floor, records the 'y'/'n' noise mark and runs the band analysis. The two copies can drift apart, and the loop is hard to follow. I want one definition of how a single band is analysed, used by both modes, so that octave and third-octave results stay consistent. The numbers and marks produced must not change.

Today the octave branch of the loop in AnalyseChannelBands takes the next slice of octaveBand and uses the level as its row. It resets noise and sets the mark to 'n'. When noiseCorrection is on and NoiseWindowLongEnough passes for OctaveCentreHz(row), it calls EstimateNoiseFloor and sets the mark to 'y'. It writes that mark into noiseCorrected if the channel records marks, then calls AnalyseBand with the channel's values, valid, rtu and letter. The third-octave branch filters the lower and middle thirds into the two halves of work, filters the upper third together with the decimation low-pass, and runs that same noise-then-analyse sequence per third at ThirdOctaveCentreHz(row), with row = 3 * level - 3 + j.

The sequence is identical in both places apart from the centre frequency. Most of what each band's steps need is per channel, not per band: values, valid, rtu, channelLetter, noiseCorrection and the noiseCorrected pointer. I plan to gather those once into a small const aggregate built after noiseCorrected is decided. Then one per-band helper takes that aggregate plus the band signal, row, centre, t0, length, rate and sixteenth duration. A second helper holds the whole third-octave level, meaning both filter sweeps and the three calls. That keeps the loop body down to choosing a mode.

I could leave the filtering inline and only pull out the noise/analyse step. But the bandSignals aliasing and the pairing of filter sections belong together with the per-third loop, so moving the whole level keeps the ordering constraint in one place. The noise floor becomes a local of the helper. I still need to check whether the function-level noise variable is used anywhere else in AnalyseChannelBands. If it is not, it can go.

There are a few edge cases. The upper third's output aliases work, which also holds the lower third, so the lower third must be analysed before the second sweep overwrites it. The helper's loop keeps the filter call at the top of the j == 3 iteration, after bands 1 and 2 are done. That sweep also writes the decimated signal back into source, and that must stay the last use of source at this level. Before, decimated was set inside the loop at j == 3. Now it is set after the helper returns. The loop always reaches j == 3, so the effect is the same. In the octave branch the band must be read before octaveBand is advanced. The right channel passes a null noiseCorrected, so the helper must keep the null check. When noiseCorrection is off, noise stays 0.0 and the mark stays 'n', as before.

The stereo/mono dispatch that calls AnalyseChannelBands for 'm', 'l' and 'r' is being moved into its own function elsewhere. The call signature of AnalyseChannelBands stays as it is, so nothing else should need to change. Other settings of thirdOctave still analyse no band.

A test should run the same mono and stereo selections in octave and third-octave mode, with noise correction on and off. It should then compare values, valid and the noise-corrected marks against results from the current code byte for byte. It should also pin down a few more things: the right channel writes no marks, short bands whose window is too short for their centre get 'n' and no correction, and the rows of each third land at 3 * level - 3 + j.